The print preview doesn't show what Ctrl+P will print. After I choose landscape and a 40 mm left margin in the page setup, printing from the board uses that page, but the preview still lays the text out with its own fixed margins. The page breaks and page count differ, and printing from the preview's own button puts the text somewhere else. Once a page setup has been confirmed, the preview should show the same paper, margins and pages that Ctrl+P prints. Its direct print should then match Ctrl+P too, so the preview can be trusted.

Right now TPreView::RenderRichEdit builds its text rectangle from the constant PageMargin (700 hundredths of a millimetre) on every side of the preview paper. It ignores whatever the page setup dialog gave the board's own printing. TForm1::PreviewClick creates the preview with only the board, the temporary file, the images and the parent, so the preview has no way to learn the chosen margins. The page setup dialog has a second problem. Unless poMargins is set, its startRecord falls back to default margins, so a confirmed choice would not even come back when the dialog is reopened.

I'll give TPreView a margins argument, in hundredths of a millimetre, that defaults to DefaultMargins built from PageMargin. Existing callers keep today's layout, and RenderRichEdit uses the stored margins instead of the constant. In PreviewClick I pass the dialog's margins only when PageRect is valid, meaning a page setup has actually been done. I truncate each side to whole millimetres, because my understanding is that the board's printing takes them that way; I should confirm that. I prefer this to making the preview read the dialog itself: the preview stays independent of the main window, and the rounding rule sits next to the code that knows it. For the dialog, I'll record that a confirmed run chose the margins and keep using m_margin from then on. A cancelled run must leave them untouched.

One edge case: margins wider than the paper would give a rectangle with no width or height. In that case the preview should render no pages rather than loop or paint into a negative rectangle.

The main test runs the page setup with landscape and a 40 mm left margin, prints with Ctrl+P, then opens the preview. It should check that the paper is 29700 by 21000, the page counts match, and the preview's direct print has the same page count. It should also check that the first word's left edge is within 1.5 points of Ctrl+P's and about 40 mm from the sheet edge, and that the last word is the same. A dialog test should check that the chosen margins, orientation and paper reappear when the dialog reopens, and that cancelling changes nothing.